The duplicate finder source doesn't match the project's formatting rules. Its using-declarations are out of alphabetical order, and the BlockScanner constructor initializer list is spread across lines when it fits on one. A related test file also orders its includes wrongly. This should be tidied so formatting checks pass and later changes show only real edits.

In the anonymous namespace of the duplicate finder, `using suffix_array::LcpRun` comes before `using phrase_records::PhraseData`. Sorted order puts phrase_records first. The BlockScanner constructor also puts index_, min_block_, cap_ and ascii_ on four separate lines, even though the whole list fits within the column limit. A formatter would probably fold it onto one line, which suggests the file was never run through the project's formatter configuration. Nothing here changes behaviour: same declarations, same initializers, same order of member initialization.

I'll swap the two using-declarations and collapse the initializer list rather than change the formatter settings, because the other file needs the same sorted ordering too. In the suffix index test, saved_form.hpp should move out of the top slot and join the sorted project includes next to the persist headers. No tests are needed beyond the existing suite still compiling and passing, plus the formatter check reporting a clean result on these files.